The ranked document lists kept for frequent words store each id in 3 bytes. Every document id fits in 19 bits, so those 5 spare bits per id are wasted. Because these lists make up a large share of a big base, they should be packed tighter, and every id must still read back exactly.

Today packIds writes each id as three little-endian bytes and packedId reads three bytes at 3 * index. RankData::term reads t.docs * 3 bytes for a kept list, and search counts the entries as t.ranked.size() / 3. According to the header comment, ids fit 19 bits, so a byte-aligned layout wastes 5 bits per id. I'll pack the ids at 19 bits each, end to end from the lowest bit of the first byte. A constant kIdBits and a packedBytes(ids) helper give (ids * 19 + 7) / 8, so the writer, readList's length and the header all agree on one size. Packing at 20 bits would be simpler, but it saves less, and 19 is the real bound.

Reading gets harder. An id starting at bit offset up to 7 spans at most four bytes, and the last id may end partway into the final byte, so packedId must not read past packed.size(). Search can no longer work out the count from the byte size, so it takes it from t.docs. The writer accumulates bits in a 64-bit buffer and flushes whole bytes, then writes one last partial byte if any bits are left over. The test should cover list lengths 1, 7, 8, 9 and 300, with ids 0 and 524287 at the ends. It should check both the packed size and the round trip of every id. Lists already stored at 3 bytes per id probably need rebuilding, and that still needs a look.